The `run` command prints only the outcome of a scenario: a JSON result or a short summary. Nothing shows how a run got there. Users who want to inspect a counterexample, such as where each craft was, where its sensor pointed, and when a pair first saw each other, have no data to plot or study. I want `run` to be able to write a step-by-step record to a CSV or JSON Lines file, with a way to thin it to every K'th step for long runs. The file should appear only once the run has finished.

Right now the run callback loads the scenario, works out an optional step count from --steps or --duration, and calls runScenario(scenario, steps). It then prints either the summary or JSON. The trajectory is computed inside runScenario and thrown away, so nothing in this command can record it. The fix needs a hook into the step loop. I'll have runScenario take a pointer to a history sink, which is nullptr when no history is asked for, so existing callers such as batch trials probably need only the extra argument and pay nothing. That signature change, and a HistoryWriter that chooses CSV or JSON Lines from the extension, live elsewhere and still need writing and checking.

The option shapes matter. --history takes a FILE. --every takes K, goes through wholeNumber(1) so zero and fractions are refused, and ->needs(history) so a stray --every without a file is an error and not a silent no-op. The writer is built only when history->count() > 0. It is held in a std::optional, so no writer exists unless history is asked for. The writer gets commit() after the run returns. The sweep code already uses ReplacingFile with an explicit commit, so I expect the history writer to follow the same pattern: if the run throws, no half-written file is left behind, and the help text can honestly say the file appears once the run is complete.

The thinning rule needs care. A naive "every K'th step" would drop the moments people care about. So the rows are step 0 (the set-up), each K'th step, the last step, and every step in which some pair first saw each other, whatever K is. The help text spells out the columns: step, time, x0,y0,z0,axisX0,axisY0,axisZ0 per craft, and a links column like "0-1 2-3". For JSON Lines, positions and axes are lists and links are objects with i and j. An unknown extension should probably be refused before the run starts, not after.

Tests should pin down the following. Step 0 and the last step are always present. A first-sight step shows up even when it falls between K multiples. --every 0 and --every without --history are rejected. The CSV header matches the help text. No file exists if the run fails.